Reply bodies forwarded from the upstream reach the client connection one small curl callback at a time, so a track stream costs one writer hand-over per callback. Connections should instead get the bytes in larger pieces, with none held back longer than one round of curl's work.

Right now `on_reply_body` copies each callback's bytes into a new string and calls `f.writer->write` at once. If the writer reports its backlog full, it marks the forward paused and registers `on_drained` to post a resume. At curl's 16 KiB per callback, that is a lot of hand-overs per megabyte. I want to gather a forward's bytes across a round and hand them over together. The problem is that the forwarding code has no point at which it knows a round has ended. `UpstreamLoop::run` does know: it drives curl, dispatches `done` callbacks, and then waits. So I am giving `UpstreamLoop` a list of hooks, `round_hooks_`, which lives on the upstream thread only like `done_`. The loop runs every hook after the completion callbacks and before it waits. A per-write timer would be the alternative, but it would add delay and extra state. Tying the flush to the round caps latency at one round.

On the forwarding side I keep a `gathered` buffer per forward and flush early once it passes a limit. I also keep the list of forward ids that are gathering, so that a forward which ended mid-round is simply skipped. Pausing still happens at hand-over, and a paused forward still refuses new chunks. Tests should check that bytes arrive intact and in order across rounds, and that backpressure still pauses and resumes. Larger reads probably lengthen some test runs, so the `wait_done` timeout needs raising.